A cached widget looks blurry or shows seams when it is drawn at a scale other than its screen's plain device-pixel ratio, for example at a fractional scale or under a painter transform. Its kept layers should match the pixels they actually land on, so that edges stay sharp and nothing underneath shows through a partly covered last column.

Today ImageButton's paintEvent asks the cache whether it is valid, and starts it, using only the widget. PaintCache sizes each layer as the widget size times devicePixelRatioF, rounded up, and tags the image with that ratio. That ignores the transform of the painter that actually draws to the device. Where the painter's scale differs from the ratio, the layer is resampled on copy, which blurs it. Rounding up can also leave the last column only partly covered, so a seam shows. So the cache needs the painter. In ImageButton I create the QPainter at the top of paintEvent and pass it to isValid and begin, and I give paint that painter rather than the widget.

The cache can then derive the layer's pixel size from painter.deviceTransform(). For a rotated or mirrored transform it probably has to fall back to the overall scale. Label, ImageView and View change the same way, and View's plain-fill branch reuses the one painter. A test should check that a layer is rebuilt when the device scale changes but the widget size does not, and that the layer's pixel size equals the ceiling of the widget size times the scale, with a small tolerance for rounding.